The start-up benchmark compares programs by a timestamp each one prints when it thinks it is ready. That misses teardown and whatever the game does after its first frame. It also needs a special game build. Startup cost should be measured as the whole process, start to exit, against a bare reference that just opens a font and quits.

Today the bare reference program starts SDL, SDL_ttf and fontconfig, opens the font the credit lines ask for, and then calls MarkStartedAndExit from bench/startup_mark.h. The bench spawns it with stdout on a pipe and reads the printed monotonic stamp. It takes wall time as that stamp minus the spawn time, and treats empty output as failure. The bench is moving to timing each child from spawn until wait4 returns, with stdout sent to /dev/null. It will run the real headless runner with --frames 1 rather than a build that stamps its own readiness. So the bare program no longer needs to print anything.

I'll drop the include and end with _exit(0) from unistd.h. I keep _exit rather than a normal return because the baseline should be the minimum a program of ours pays. Skipping TTF/SDL teardown keeps that floor honest. The exit status must stay 0, because the bench now rejects any nonzero status. The other files that use the mark helper, and whether the helper can go, still need a look.